Several test files each define their own global `Status` type and register it with `Q_DECLARE_METATYPE`, so the names and metatype registrations can clash between test files. Each test's types and helpers should stay private to that test while keeping its data-driven rows and `QTEST_MAIN` working.

Right now the admin screens test keeps its helpers (`screenshot`, `account`) in an anonymous namespace but registers a bare `Status` with `Q_DECLARE_METATYPE` at global scope. The `tst_AdminScreens` class also sits in the global namespace. The sidebar status row test does the same thing with its own global `enum class Status`. Two unrelated global `Status` types, each specialising the metatype machinery, probably break the one-definition rule, and they fail outright if these sources end up compiled together. The shared metatypes such as `CheckoutError::Kind` and `WelcomeView::Variant` are moving to common headers for the same reason.

My fix is to wrap the whole file in an `AdminScreensTests` namespace. `Q_DECLARE_METATYPE` has to be expanded at global scope, so I close the namespace, register `AdminScreensTests::Status`, and then reopen it for the test class. `QTEST_MAIN` is written with the unqualified class name, so a `using` declaration after the closing brace brings `tst_AdminScreens` back into scope. I still need to check that nothing outside this file refers to these names. The test run should confirm that the rows using `QFETCH` with `Status` still resolve, and that the file builds alongside the sidebar test without conflicts.